The userdb command line only deals in raw database images. A file must be exactly 36864 bytes or it is refused, so people cannot keep or exchange their points as CSV or GPX, look at them as KML, or import a speed-camera CSV list. When a file is wrong, all they get is a single line. I want files read and written in these formats, chosen from the extension or from --format. Problems should be reported against the line, or the record, and the field. Oversized files should be refused without being read in.

Today the file helper has two jobs. ReadImageFile reads the whole file into a vector of chars. If the size is not kImageSize it reports that in one error string; otherwise it copies the bytes into a TransferImage. WriteFileAtomically writes a ".partial" file beside the target and renames it over the target. The only format is the image, and every failure is one string. That is fine for a size check, but not for a CSV with several bad rows.

The need is multi-format input and output, with problems that users can act on. The parsing itself belongs in the formats layer. ReadContents and WriteContents choose by FileFormat; ReadContents returns a ReadResult and reports FileProblem entries that DescribeProblem turns into "FILE:LINE: FIELD: MESSAGE". This file should stay the thin I/O edge. It gets the bytes in safely, picks and checks the format, and turns problems into lines for stderr. So I am replacing the single error string with a Complaints vector. A text file can fail in many places at once, and one joined string would be unreadable. PrintComplaints prefixes each line with "userdb: ". That keeps the program name out of the helpers, and the callers decide where the lines go.

ChooseFormat takes the extension when no name is given, otherwise the named format. It rejects an unknown name and a format this build left out. It also rejects reading a format that is only written, such as KML, and writing one that is only read, such as the speed-camera list. Each rejection gets its own message, so the user knows whether to rename the file or pass --format. When the extension tells nothing, the message lists .bin, .csv, .gpx and .kml.

ReadWholeFile asks std::filesystem::file_size first. A missing or unreadable path is reported with the system's message, and anything over kLargestFile (16 MiB) is refused before any bytes are read. That limit is far above any real database and still keeps a mistaken path from filling memory. After reading, a stream that is not good and not at eof counts as a failure. This also covers a file that file_size could see but that would not open. LoadPointsFile runs the device rules only when parsing succeeded, and their problems replace the empty list, so the caller sees one kind of failure at a time. Describe lists at most kProblemsListed (20) problems and then says how many more there are, so a badly broken CSV does not flood the terminal.

In WriteFileAtomically, the write-failure message should name the target path, not the ".partial" file. The user asked for the target, and the temporary file is removed anyway. SavePointsFile wraps it, passing WriteContents' string as bytes and moving the error into the complaints. The header has to change to match. ReadImageFile goes away, so the download and upload commands in main need to move to ChooseFormat, LoadPointsFile and SavePointsFile. Those commands probably also need the new exit statuses for file problems.

Tests should pin how extensions and names map to formats, including case-insensitive extensions and an empty extension. They should pin the read-only and write-only refusals, and show that a short image is still refused. On the file side, I want a file over the size limit rejected with its byte count, and a missing path reported. I also want more than 20 problems listed as 20 lines plus an "and N more problems" line, and a failed write that names the target and leaves no ".partial" behind.